The antialiasing benchmark cannot bring up the engine with antialiasing directly. It starts the engine once, shuts it down, and then sets it up again by hand. That wastes a start, duplicates the setup parameters, and gives a vaguer failure message. The benchmark should start once with antialiasing enabled.

Right now main calls taBenchStartEngine(kWidth, kHeight, true) and then calls taShutdown. After that it rebuilds STaSetupParams by hand: OpenGL driver, size, vsync off, antialias 1, lightPrePass 1, and "null" audio. Then it calls taSetup again. The only reason for the second start is that the shared helper has no way to ask for antialiasing. This benchmark therefore carries its own copy of the setup parameters, and that copy can drift away from the helper's.

I will give taBenchStartEngine a fourth boolean for antialiasing and call it once with true, true. The helper's definition and any other callers need a look. A default value of false probably keeps the existing callers unchanged. The helper must still set lightPrePass, because the next step dynamic_casts the current renderer to CTaRendererLpp. The combined error message keeps the Xvfb hint. A check should confirm that the renderer really has its SMAA and temporal stages after this single start.